The operator tests set controls by bare slot number, as in {{1, 100}, {2, 0}} for the resonator or {{3, -40}} for threeway. A reader cannot tell which knob a test turns without looking up the module's slot layout. If a module's slots are reordered, the tests silently set the wrong control instead of failing. I want test settings to name each control as the module itself labels it, such as "mix", "mode", "cutoff", "hiss" or "mains frequency". Naming a control the module doesn't have should be a test failure, not a quiet no-op.

Today renderLeft and the reverb-side render helper take a vector of (int, int32_t) pairs and pass each pair straight to setControl(slot, value). Every test call therefore spells out raw slot numbers. In this file that means resonator slots 1, 2 and 3, threeway slots 1 to 3, and vintage slots 1 and 3. The meaning lives only in my head or in the module source. The numbers carry no checks, so an out-of-date slot just moves a different knob.

The fix is to look controls up by name. Each module already exposes controls(), whose entries carry a name and a slot, so the name is the authority. I'll add a shared applySettings(Module&, const Settings&) in the test helpers. For each (name, value) pair it searches controls() and calls setControl on the matching slot. Settings becomes a named type for a list of (string, int32_t) pairs. Both renderLeft and the reverb render helper then route through applySettings, so every suite gets the same behaviour.

Matching needs some slack. Tests read more naturally in lower case, like "room type" or "first echo", while module labels may be capitalised or spaced differently. So I'll normalise both sides by dropping spaces and lowercasing with std::tolower on unsigned char before comparing. That needs <algorithm> and <cctype>. I considered exact matching, but it would tie tests to display capitalisation that isn't really part of the control's identity. An unknown name calls ADD_FAILURE with the module's path and the requested name, then moves on. The test fails loudly, and the remaining settings still apply so the run can finish.

One edge case is that normalisation could make two labels collide. find_if takes the first match, so if two labels in one module normalise to the same key, the lookup lands on the first. That probably doesn't happen among the current modules, but it's worth keeping in mind. Another is that displayText(3, 141) in the resonator test still takes a slot. That is the module's own API, not a setting, so it stays numeric. The expected values stay as they are, since only how each control is addressed changes. Names such as "mains frequency" contain spaces, which the normaliser handles.

The names in this file are mix, mode and cutoff for the resonator, low, middle and high for threeway, and hiss and crackle for vintage. They need to agree with the slot each replaces: mix is 1, mode 2, cutoff 3, hiss 1 and crackle 3. Some calls grow long enough that I'll split the paired renderLeft comparisons across two lines. The other suites need the same conversion: tapline delay and mix, jetsweep depth, mainsnotch "mains frequency", reflector echoes, and Hall "room type" and "intensity". Any call site still passing integer pairs will fail to compile against the new Settings type, which helps me catch the rest.

The existing assertions are the test. If every expected sample value still holds after the switch, the names map to the slots the old numbers meant. It would also help to confirm that a misspelled name produces a failure rather than a pass. That shows the lookup doesn't degrade into the silent no-op that made slot numbers risky.